File names and console messages are encoded with the system's local 8-bit code page. Where that code page is not UTF-8, file names with characters outside it, such as Cyrillic, get garbled or fail to open. The wanted outcome is that file names and tool output are always UTF-8, whatever the locale.

Today NativeFileName turns a document path into bytes with toLocal8Bit, and UiFileName reads them back with fromLocal8Bit. So the std::string a path travels in is in whatever 8-bit encoding the locale gives. The file helpers (FileExists, CanonicalFileName), the exporter, and the command-line tools all decode and encode these same strings with the local codec. Under a non-UTF-8 locale, characters outside the code page are lost. That breaks round trips and can point QFileInfo at the wrong name. I am making UTF-8 the single contract for native path strings, with toUtf8 and fromUtf8 everywhere, instead of patching only this file. If one side stayed local and the other moved to UTF-8, non-ASCII names would break on every locale whose code page is not UTF-8.

Every place that builds or reads these strings has to move together. That covers the exporter's Local and ReadWholeFile/WriteFileAtomically arguments, CanonicalFileName's return, and the tools' Say, Field, stderr lines and argument parsing, including SeparatorByte. One open question is that argv on some platforms may not arrive as UTF-8, so that still needs a look. A test should write and read a file with a Cyrillic name through NativeFileName and UiFileName and check that the name survives the round trip and that FileExists finds it.